The BMP reader gives users no specific message when a bitmap file is too large to load, or when it cannot be decoded. Add dedicated, translatable messages for both cases so that users see a clear reason for the failure instead of a generic one.

This header declares inline constexpr LanguageKey constants in the "READERS" section, one per reader diagnostic. The BMP keys cover rows in the header, a missing colour table, truncation and header size, but none covers a file that exceeds a size limit or a bitmap that fails to decode. I add kReaderBmpFileTooLarge and kReaderBmpNotDecoded next to the other BMP keys, following the existing pattern of a section name plus a key name, rather than reusing a generic key.

Other parts of the project have to change as well. The language resource files probably need "BmpFileTooLarge" and "BmpNotDecoded" entries under READERS, or lookups will fail or fall back. The BMP reader needs to report these keys at its size check and its decode failure, and that code still needs a look. A test should feed an oversized BMP and a corrupt one, and check that each produces its own message and not a generic failure.